When a WED tileset is converted, tiles that cells reach only through overlay 0's tile lookup table (animation frames) can lie past the counted basic and door tiles. Those tiles are dropped. Every tile a cell can name this way must be kept in the output.

The census records basicTiles, doorExtraTiles and highestSecondaryTile. prepareOutputTileset keeps tiles up to the larger of the counted total and highestSecondaryTile + 1, so only door tiles named past the count survive. A cell's frames, though, index into the tile lookup table. Each entry there names a tile, and nothing in the census records how high those go. An animation whose lookup entries point past the counted tiles is truncated. I am adding highestLookupTile next to highestSecondaryTile, defaulting to -1 for "none", and the ceiling then takes the maximum of all three.

Computing it has edge cases. A lookup offset of 0 means there is no table, because the header sits there. Only entries that lie wholly inside the file count. Many cells share frame ranges, so I read each entry only once, which keeps the cost bounded by the table size rather than by the summed frame counts. The census comment needs updating to match. Tests should check that a tile named only through the lookup table is kept and placed before any new overlay tile, and that an offset of 0 adds nothing.